Rendering a plot is slow, and most of the time goes into writing its PNG rather than drawing it. Cairo's own PNG writer stores a 32-bit image with its default filtering and compression, which is expensive for plots that are mostly flat colour. The PNG should come out much faster, ideally in a few milliseconds, and still be a valid, lossless copy of the opaque image. The SVG output and the reporting of success or failure through the rendered result should stay as they are.

Today `render` draws the plot twice through `paintOn`: once to an SVG stream surface and once to a `CAIRO_FORMAT_RGB24` image surface. The image is then serialised with `cairo_surface_write_to_png_stream`, using `appendBytes` to collect the bytes into `out.png`. That call gives me no control over filters or deflate level, and it is where most of a plot's rendering time goes. The drawing itself is cheap. Plots are large areas of flat colour, so heavy compression buys very little.

I will write the PNG myself with libpng. The image is opaque RGB24, so I can emit 8-bit `PNG_COLOR_TYPE_RGB` with no alpha. I will turn filtering off with `PNG_FILTER_NONE`, because flat colour already compresses well without it, and set the compression level to 1, the fastest deflate setting. I considered keeping cairo's writer, but it exposes none of these knobs, and a general-purpose encoder would be a larger dependency than libpng for no gain. Output goes through `png_set_write_fn` with a small callback that appends into the `std::string` passed as the io pointer, which mirrors the existing `appendBytes` approach. The new includes are `png.h`, `csetjmp`, `cstdint` and `vector`. The build will probably need to link libpng explicitly, since cairo may only pull it in privately, so that needs a look.

Pixel conversion needs care. An RGB24 pixel is a native-endian 32-bit word of the form 0x00RRGGBB. I will read each row as `uint32_t` at `stride` offsets, not at `width * 4`, and shift out R, G and B into a reusable row buffer of `width * 3` bytes. Reading by value keeps this independent of byte order. I must call `cairo_surface_flush` before touching the data. If `cairo_image_surface_get_data` returns null, for example because surface creation failed, I return false.

libpng reports errors by longjmp. I will take the jump buffer right after creating the structs. Both the failure path and the success path destroy the write struct. Because `png_destroy_write_struct` accepts null pointers, a failed `png_create_write_struct` is also covered by checking `info`. Locals whose values change between `setjmp` and the longjmp would need to be volatile, but `png` and `info` are set before the jump point and never reassigned. The `std::vector` is constructed before `setjmp`, and a longjmp skips nothing that needs destruction between the two points. `render` keeps the same `ok &&` chain, so `out.ok` still goes false on any failure, and the image surface is destroyed either way.

A test should decode the produced PNG and check its width and height, that it is RGB with 8-bit depth, and that sample pixels match known colours drawn by a painter. That pins down the channel order and the stride handling, ideally with a width where stride differs from `width * 4`. It should also check that `ok` stays true and that the SVG output is unaffected.